The OBS filter behaves differently from korvex's other hosts in three ways. A scene file can hold any number for a slider, but an out-of-range value is quietly pulled into range, so the user never learns that what they saved is not what runs. Interlaced sources are sharpened as whole frames, so their two fields get mixed. The "passes unsharpened" warning is logged again whenever its reason changes or after a sharpened frame, where other hosts log it once. The OBS filter should match the other hosts on all three.

Today `update` reads each slider with `obs_data_get_int` and hands it to `sharpener_.set` as a double. Whatever bounding happens inside is invisible to the filter, because `set` returns nothing. `filter` tries the luma path first, then the RGB path. For B-first frames it exchanges R and B over the whole frame with `swapRedBlue`, because the core reads R first and BT.601 weighs R and B differently. It sharpens, then swaps back, which is two extra full passes over every such frame. `report` remembers the last error in `lastError_`, clears it on any sharpened frame, and logs whenever a new reason turns up. Nothing about interlacing reaches the core.

The shared in_place code is being rebuilt on the korvex library, and it now carries what the filter lacks. `set` returns a bounded value together with flags saying how it was changed, and `boundedNotice` turns that into the text every host prints. `RgbPicture` can say its samples are blue-first. Both sharpen calls take a scan kind, which becomes the library's fields option. There is also a once-only notice helper. So the filter should stop doing work of its own and pass this information down.

In `update`, I keep the value as the `long long` OBS gives. I log a warning only when the bounding reports a change, and I build the text from `std::to_string(given)` so the log quotes the number as stored. Setting from an integer means the not-a-number case cannot arise here, but raised and lowered values can. The warning goes through the notice helper's bounded kind, so it appears once per filter. A second out-of-range slider in the same filter is not logged. The text comes from `boundedNotice`, so it matches the other hosts.

For interlacing, OBS frames carry no field flag. The only signal I have is the user's deinterlace setting on the parent source. If `obs_filter_get_parent` gives a parent whose mode is anything other than `OBS_DEINTERLACE_MODE_DISABLE`, I treat the source as interlaced. A missing parent counts as progressive. I compute the scan once per frame and pass the same value to both paths. That is a heuristic: an interlaced source the user leaves un-deinterlaced is sharpened as progressive. Still, it is the best OBS gives me.

For RGB, I put `rgb.blueFirst` into the picture and let the core handle channel order. That removes both swaps and the risk of leaving a frame swapped. `swapRedBlue` then has no users and goes. `report` becomes a single check against the helper's unsharpened kind, and `lastError_` goes away. The message keeps its form with the frame size, format name and reason. Only the first unsharpened frame of a filter's life is now logged, even if a different reason comes later. That matches the once-per-filter wording the other hosts use.

Tests belong with the shared code, since OBS itself is hard to drive. They should check that a blue-first picture sharpens to the same bytes as the same picture stored R-first. They should check that the interlaced scan sharpens each field apart. The test table on `set` already pins each notice's opening text and the taken value, including NaN falling back to the slider's default rather than the held value. By hand in OBS, I should confirm three things: a scene file with an oversized amount logs once, toggling deinterlacing changes the result, and a BGRA source looks the same as before.